Opening a table only sets a flag claiming its record caches exist; no record-buffer pool is actually made or freed. The table should hold a real pool of record buffers, sized to the table's record buffer size, from the first open to the last close. Tests need to be able to inspect it.

Today TKVTTableData's CreateRecordCaches and FreeRecordCaches only flip FRecordCachesExist. OpenTable calls CreateRecordCaches when the flag is false, so the lifetime is already tracked correctly. Nothing is allocated, though, so cursors have no pool of record buffers to draw from. I will give the table an owned TKVTRecordBufferCache built with CalcRecordBufferSize() when the caches are created and reset it when they are freed. The flag stays next to it. The hooks stay virtual, so subclasses can still extend them. The find-record cache needs a locate-condition parser from the expressions layer, so it waits, and the header comment has to say that only the pool exists for now.

I also need a read-only accessor that returns null while no cursor has the table open. The existing lifetime test should then pin down three things. With two cursors open, the pool is non-null and its BufferSize equals CalcRecordBufferSize(). After the last close it is null again. Closing one of two cursors does not free it.